A new test of the built plug-ins' preset browser needs the same thing an existing VST3 editor test already has: a top-level window on the test display that holds the hosted VST3's editor, a wait until the plug-in's own window shows inside it at full size, and a way to tell that the frame is empty. Today that frame and its message-pumping helper exist only privately inside the editor test, so the new test would have to copy them. The frame should be shared by both tests so their behaviour stays the same.

The editor test defines a local `Vst3Frame` in its anonymous namespace. It holds a `juce::Component` added to the desktop at `editorWidth` by `editorHeight` (1040 by 360, the window at 100 %). `put` adds the editor, and `embed` puts the editor in and then calls `pumpUntil` until `pluginWindowShows` is true. That check walks `x.below (nativeWindow(), 3)` looking for a viewable window with depth of at least 2 at exactly the editor size. `isEmpty` is true when nothing lies below the frame. A `HostWindow { 1, 1 }` is kept only for its X connection. `pumpUntil` runs the JUCE dispatch loop in 5 ms steps until the condition holds or the default 5000 ms timeout runs out. The new preset-browser test includes "Vst3Frame.h", so it needs the frame to be shared rather than private to one test.

I'll move `Vst3Frame`, `pumpUntil` and the size constants into a shared header. This file then includes "Vst3Frame.h" in place of "HostWindow.h", which the frame probably brings in itself. The local `editorWidth`/`editorHeight` constant goes too. I still need to check whether any other code in this file uses `editorWidth`, `editorHeight` or `pumpUntil` directly. If it does, the header has to expose them under the same names, outside an anonymous namespace or as inline functions, so that two test files can include it without ODR trouble. The struct and its behaviour should move over unchanged: the same depth, viewable and exact-size check, and the same timeout.

Making the header part of a shared support library is another option. A plain header next to the tests is enough for two users, though. The build has to make it reachable from both test targets. The check that matters is that the existing editor test still passes unchanged, with its fifty openings, embedding and emptiness checks, and that the preset test compiles against the same header.